The test HTTP server can act as a proxy, but only in a limited way. It answers absolute-form requests from its own routes and tunnels CONNECT to loopback ports. It cannot ask for a proxy login, and it cannot pass a plain request with no route on to the real loopback site. Because of that, there is no way to test how the program behaves behind a proxy that demands Basic credentials. We need to check two things there: that the login goes along with every request, including CONNECT, and that a refused login is reported and fails the run.

Today Handle treats a CONNECT with no matching route as a tunnel to a loopback port, and an absolute-form request is answered only if a route exists for its full URL. Anything else gets 404. Tests that want a proxy with a login have two options. They could fake the 407 per route, but that does nothing for real traffic. Or they would need a second proxy implementation. Neither checks that the client keeps sending Proxy-Authorization on every request.

I'll add two opt-in switches, RequireProxyLogin(user, password) and ForwardPlainRequests(). I chose switches rather than more route tricks because the check must apply to every proxied request, CONNECT and absolute-form alike, no matter what the route table holds. The expected header value, "Basic " plus Base64 of "user:password", goes in proxyLogin_ under mu_. forward_ is an atomic flag. In Handle, a request counts as proxied when the connection has no TLS and it is either a CONNECT or a target starting with "http://". If a login is set and the header does not match, the server sends 407 with Proxy-Authenticate and closes, before any route or tunnel logic runs. Forwarding only happens for non-CONNECT requests with no route, so existing route-based proxy tests keep their behaviour. Forward should rewrite the request to origin form and drop the Proxy- lines, so the site never sees the login. Tunnel and Forward both need a loopback connect and a two-way copy, so I'll factor those out into a loopback-connect helper and Relay. Phrase also needs a case for 407.

The tests should pin down a few things. Through CONNECT, a resumed download must still send the right Range, and the site must not see Proxy-Authorization. For plain requests, the site must receive each forwarded request exactly once. A wrong password must give exit status 5, leave the site untouched, and produce the refusal message in the output.